Several source files have drifted from the project's formatting style. Some lines run past the column limit. Long string concatenations and call arguments wrap inconsistently. A few include lists and using-declarations are out of alphabetical order. This makes the code harder to read. It also means any run of the project's formatter produces a pile of unrelated whitespace churn that hides real edits in review. The wanted outcome is that the component registry code, along with the other affected files, matches what the formatter produces, with no change in behaviour.

The component registry file has four spots that do not match the formatter's output. The first is the `RaiseHostError` call in `CanonicalPath`, where the message argument sits on one over-long line. The second is the chained `Prepare(...).Bind(...).Run()` in `AddClass`, where the SQL literal hangs off `call->db->Prepare(` in a way the formatter does not produce. The third is the `SELECT class_name, library` statement in `Classes`. The fourth is the deleter lambda passed to `std::shared_ptr<void>` in `Create`, which spans three lines even though its body fits on one.

I reflow each of these to the formatter's layout. I am not hand-tuning them to something I think looks nicer, because the goal is that running the formatter afterwards changes nothing. Every edit is whitespace and line breaks only. The adjacent string literals in the SQL stay split in the same places, so the concatenated text is identical. The lambda still captures `release` and `class_name` by value and still calls `release(class_name.c_str(), doomed)`. The error code, source and message text in `CanonicalPath` stay the same.

The other files need the same treatment. That covers the schema SQL and `Statement::Bind` in the database code, the book store, the line converter, the command file, and the host test. The command file also has an include reordered (`demo_data.h` moved before the `hostkit/` headers) and its using-declarations sorted. In the schema I check that splitting a literal inside "NOT NULL" keeps the exact bytes once concatenated. Nothing new needs a test. The existing suite passing unchanged is the check.